Saving the log memo always overwrites any file already at the target name. That is right when the operator picks a name in the save dialog. The automatic run-log and auto-log saves use time-stamped names, though, and should never clobber an earlier log that happens to share the name.

Today SaveLogMemo opens a QSaveFile on the path and writes the memo one line at a time. On a short write it cancels and lets commit report false. Either way it can only replace. The same QSaveFile pattern is repeated in SaveBinFile and SaveProjectFile. I want callers to state their intent. SaveLogWindow asks for replacement. SaveRunLog and SaveTotalsAndAutoLog want the existing file kept, because two saves stamped alike would otherwise silently lose a log. So SaveLogMemo takes a platform::SaveMode. It builds the whole UTF-8 text, each line ending in '\n', in one buffer and hands it to platform::SaveFileBytes rather than keeping its own QSaveFile loop. That way every writer shares one complete-or-nothing rule, and the other QSaveFile users can move to it too.

The edge cases stay as they are. No bound memo still returns false before touching the disk, and a missing directory still fails. With KeepExisting and a file already present, the old file must be left byte for byte, and the call probably reports failure. The callers already log or show an error on false, so that is acceptable. The existing test needs the mode argument. A new test should pin down that KeepExisting leaves a prior file unchanged.